The fuzz harness sources do not follow the project's clang-format style. Constructors have their initializer lists and empty bodies squeezed onto one line. Short functions and `case` labels sit on single lines. The backslashes of the check macro sit in the wrong column. Several calls are wrapped at points the formatter would not choose. Running the formatter over these files therefore produces churn, and any format check fails on them. I want every fuzz source brought into line with the project's formatting so the formatter is a no-op on them. Behaviour, checks and fuzzing coverage must stay exactly as they are.

In the shared fuzz helper header, `FuzzInput`, `GuardedBuffer` and `ExactCopy` declare their constructors with the whole initializer list on the signature line. Where the body is empty, the braces are on that line too. The project style puts the colon on a new indented line, each later member after a leading comma, and the braces on lines of their own. The `FUZZ_CHECK` macro's trailing backslashes are aligned two columns short of where the formatter places them. This header is probably included by every harness, so its style issues show up everywhere.

The other harness sources have the same kind of drift. One-line free functions such as `isSplitNibbleChar` and the `add30`/`toHex` wrappers need their bodies on separate lines. Compact `case X: stmt; break;` labels need to expand onto separate lines. Long calls to `runBounded`, `hostCipher`, `showOrConfirm`, `checkedCall` and `EC_POINT_point2oct` need rewrapping the way the formatter breaks them. This probably means a column limit around 100 and a preference for breaking after `=` or the opening parenthesis. I will run the formatter itself over the fuzz directory and the CLKey stub rather than editing by hand, so the result matches the tool exactly. Hand edits would likely drift again. Changing the style config to fit the existing code would just push the churn into the rest of the project.

Nothing semantic may change. The initializer order in `GuardedBuffer` and `ExactCopy` stays `m_size` first, matching the declaration order. The macro still wraps its body in `do { } while (0)`. Every condition, including the SM4 validity test and the hex round-trip comparison, is only rewrapped. For verification, a second formatter run should leave these files unchanged. The fuzz targets should still build, and rerunning them on an existing corpus should produce the same results.